Stopping an analysis does nothing while the exact tails are being computed. These can take seconds before any trial starts, and during that time the progress dialog shows no progress. The user should see how far the exact computation has come and be able to stop it there. A stop should end the run quietly and keep the last result.

Today OknoAnalizy::Uruchom runs Analizuj on a worker thread. Only the trials callback checks the stop flag, and the comment there admits that the exact tails have no break points of their own. LimitRozkladu, the exact engine's budget, already carries a Postep callback. Reporting a fraction done and returning false to halt seems the natural hook, so I rely on it rather than adding another callback to Analizuj. In OpcjeAnalizy I only document the field: Postep hears how far each exact tail has come, and false stops the whole run with ObliczeniePrzerwane before any trial starts. The window copies the options and wires Postep to its stop flag. FormularzAnalizy::Uruchom gets a matching parameter.

There is an edge case. Dokladny turns budget failures (BladDanych) into warnings, so ObliczeniePrzerwane has to be rethrown there and not swallowed. The window then catches it silently, without calling PokazBlad. While the trials have not reported and the exact tails have, the dialog shows the exact-progress text. A test should pin this down. It builds a market heavy enough to take seconds, cancels from the dialog, and checks three things: the label contained "Obliczenie dokładne: ", no message appeared, and the controls are re-enabled with no result.